The screen-threads test has the agent's worker thread call applyAgentEventsToChat itself, even though applying agent events to the transcript belongs to the UI loop's thread. Under stricter thread annotations that say which thread may touch loop-owned App state, this test models the wrong ownership and won't check. The test should keep stressing concurrent frames against a running agent, but with events applied only on the loop's side, as the real app does.

Right now the test's worker thread appends assistant messages, adds usage, pushes a Note event and immediately drains it with applyAgentEventsToChat. Meanwhile the test thread sets busy under uiLock, bumps status.spinnerIndex with fetch_add, and requests and draws frames. That worked while applying events was thread-agnostic. But applyAgentEventsToChat, applyAgentEventBatch and the transcript item helpers are being marked REQUIRES(app.loopThread), and spinnerIndex becomes a plain loop-owned value rather than an atomic (animationTick and renderStatusLine stop calling load()). So the worker has no business touching the transcript, and fetch_add no longer exists.

My fix is to move the drain onto the test's own thread, which stands in for the loop. Each iteration there bumps the spinner, applies pending events, then requests and draws a frame. After joining the worker I apply once more before the final frame, because events pushed after the last loop iteration would otherwise never reach the chat. The worker only appends answers, adds usage and pushes events, which is the producer's real job.

The lambda still touches f.app.agent-side state, and the analysis needs the capability context for the lambda body, so I annotate it REQUIRES(f.app.loopThread). That is probably only for the checker, since the worker now does none of the loop work. The test should still pin down that frames read only what the agent publishes under its status lock while the agent mutates its message list, and that at least one frame is drawn.